The UI tests copy the same fixture setup into several files. One copy builds a TImage that records its enter, leave, click and mouse-down events into a log. Another builds a two-column TListView that records selection notices. The fake, Qt and Win32 test fixtures each carry their own copy. Because of that, the copies can drift apart, and a change to the recorded event format has to be made everywhere. The recording controls should be defined once and shared by all these fixtures.

Today this fixture's AddImage creates a TImage on the form and gives it a name, bounds and parent. It then wires OnMouseEnter, OnMouseLeave, OnClick and OnMouseDown to push strings such as "down NAME BUTTON double at X,Y" into events. The Qt fixture has the same body, except that it reads a QRect. The list fixtures repeat the TListView setup: bounds 10,10,200,145, columns "#" and "Czas", and an OnSelectItem that records the caption and the selected flag. I will move both into a new test-support header with AddRecordingImage(form, name, bounds, events) and AddRecordingList(form, notices). AddImage then becomes a one-line forward. I am keeping the per-fixture AddImage wrapper because the test bodies call it. The Qt version converts its QRect into a TRect, so the shared helper does not need to know about Qt.

The lambdas currently capture this and append to the fixture member. The helper will instead take the vector by reference, so it must outlive the controls. That holds here because events and the form are both fixture members. Still, the order in which members are destroyed probably needs a look. The event strings must stay exactly the same, because existing expectations match on them. The current tests passing unchanged is the check.